The export window gives no way to choose how text exports are encoded. They always come out as the stored Windows-1252 text, which programs expecting UTF-8 read wrongly. There is also no way to see what an export will produce before writing a file. The window should let the user choose the encoding of the text types: Windows-1252, UTF-8, or UTF-8 with a byte-order mark. It should also offer a preview of the output, both from a button next to Export and from the File menu.

The dialog's header lists every control by object name in a comment. There is a combo box for the export type, but nothing for the encoding, and the only way to run the work is Export. The export options probably already carry an encoding and a byte-order-mark setting, since the command-line run is gaining --encoding and --bom, but the window cannot reach them. I am adding an encoding_list_ combo box that sits beside export_type_list_ in the "Export to" row. It holds three fixed entries that map to an encoding and a BOM flag. Loading a template selects the matching entry, and anything unknown falls back to the first one, Windows-1252. Keeping UTF-8 and UTF-8 with BOM as separate entries is simpler than adding a second checkbox for the BOM, and it reads more clearly. The list also needs the same focus policy and event filter as the other lists.

For preview I am adding a preview_button_ placed just before export_button_, a preview_ menu action, and a Preview() slot next to Export(). The comment that lists control names and menu actions needs updating to include encoding_list, preview_button and the preview action. The tab order probably also needs the new controls. Tests should fix the "&Preview" button text and where "Pre&view..." sits in the File menu, just after Save Template As and set off by separators. The help test should check that the help page explains Encoding and Preview.